The bridge decides whether a call comes from the application's own page by checking only the app address. When the page is loaded from another source, its calls are refused. The check should follow wherever the page is actually loaded from. The same idea of "own page" should also stop the app's own addresses from being handed to the external opener.

Right now `on_message` reads the view's URI. If it is null or `is_app_address` rejects it, the handler rejects the call with "calls are taken only from the application's own page". `is_app_address` comes from the scheme handler, so it probably knows only the built-in app address. A page served from some other configured source is never treated as the application's own. I don't want to keep widening that scheme-specific helper. Instead I'll move the question into a page-origin unit: `is_own_page` takes the current `page_source()` and a URI. That gives the bridge and the openers one shared definition.

The link opener (`open_outside`) and `open_url` then switch from `url_in_scopes` to `openable_outside`. It returns nothing for an address that matches scopes but is the app's own page. A null URI must still be rejected. Tests should pin down the following:
- bridge calls are accepted from the own page under each page source;
- calls from other origins are rejected, including URIs that only share a prefix;
- `open_url` reports "not allowed" for own-page addresses even when they fall inside the scopes.